While the assign list is still being read, its page links end in a bare ellipsis. A reader can mistake that for truncated text instead of a sign that more pages are coming. The marker should say plainly that more follow, and the test should check for that wording.

When allRead_ is false, AssignList::unassignedTag builds the page links for the rows read so far and appends two non-breaking spaces and "&hellip;". On its own that ellipsis looks like cut-off text. I want the marker to read "&hellip; more". The wording is the only change. The marker is still added only while reading is unfinished, so the links still drop it once allRead_ becomes true.

The test checks this in two places. While allCandidatesRead() is false, it checks that the pagelink tag ends with the marker. It needs the new string there, since the old bare ellipsis would no longer be the ending. After the loop of readMoreCandidates calls, it asserts the marker is absent, and I match "&hellip; more" there as well so that both checks test the same thing. The test's other checks stay the same: the partSize > 7 expectation, loadRows reading further, and the collected ids.